The command-line updater works out a login's outcome on its own, separately from the wizard, and it can only remember the address together with the password, never the address alone. Login recording should use the wizard's own notification codes and accept any remember choice, so that both paths behave the same.

Right now ConnectOutcome is its own enum, with Connected, Failed, WrongPassword and ConnectedAfterVersionChoice numbered 0–3. RecordLoginResult takes only a bool for remember, which maps to AddressAndPassword or LeaveList, so AddressOnly cannot be reached from it. The CLI Login() builds the outcome itself from m_frame.Connected, DeviceVersion() and SessionState. That duplicates the wizard's logic and can drift from it. I am making ConnectOutcome an alias of WizardEvent from lib/WizardEvents.h, so one code set covers both paths. I am also adding a RecordLoginResult overload that takes RememberMode, and keeping the bool version as a thin forwarder so existing callers still compile.

In ApplyConnectResult, the switch now runs over arbitrary WizardEvent values. Any event that is not kWizardConnected, kWizardDeviceChosen or kWizardLoginRefused goes to a default branch that changes nothing, as Failed did before. The tests should check that LoginRefused still counts toward the lock-out at five. They should also check that Connected and DeviceChosen clear the count, that ConnectFailed counts nothing, and that AddressOnly keeps the address in the recent list.